When the settings file is a symbolic link, saving replaces the link with a plain file. The link is lost and the file it pointed to is left stale. People who keep their settings elsewhere and link to them need saving to keep the link and update the file it leads to. If that file does not exist yet, saving should create it, folders included.

Today `UpdateFile` takes `FileName_` itself as the target. It makes the target's folder when missing, then writes, probably through a temporary file that replaces the target. If `FileName_` is a link, the link is what gets replaced. My plan is to resolve the path first. I walk the chain with `lstat` and `readlink`, resolving each relative link against the folder of the link that holds it. I stop at the first path that is not a link or does not exist.

I avoid `realpath` because it fails on a dangling link, and I want a dangling link's target created the same way a missing file is. Writing through the link in place is also out, because it would give up replacing the file whole. `readlink` may truncate, so the buffer doubles until the result fits. An empty link counts as `ENOENT`, and I stop after 40 hops with `ELOOP`. A failed walk goes through `WriteFailed` with a reason that names the link it stopped at, so the file stays as it was.

`FolderOf` and `MakeFolders` then work on the resolved target, and whatever keeps the mode should now see the real file's mode. How `FolderOf` handles a bare name with no slash still needs a look. The header comment on `UpdateFile` should mention links. Tests should cover a relative link, a chain of an absolute and a relative link, and a dangling link whose folders get made. Each case should check that the links are unchanged, that the content of the real file is right (and its 0640 mode when it already existed), and that nothing else appears, including no leftover temporary file.